The main dialog source and the application class reach into each other. The application owns the modal main window's lifetime: it builds the dialog, runs it, releases the single-instance mutex and kills the process when worker threads are still alive. The dialog, in turn, calls back into the application class to open the display settings. Both files also carry their own copies of the Win32 code that reads the desktop colour depth. Include paths are inconsistent too: resource headers sit at the top level, and help and hotkeys live under app/.

I want each piece to own its own job, the duplicated system queries kept in one place, and consistent include locations, with no change in behaviour.

Today CVLApp::InitInstance creates a CVLDlg in a unique_ptr, runs DoModal, releases m_hMutex and calls TerminateProcess if ThreadsLeftRunning() reports threads still running. CVLDlg::OnDisplayChange calls CVLApp::OpenDisplaySettings, a static that launches the rundll32 display control panel. CVLApp::CheckSystem and CVLDlg::DesktopColorDepth each get the desktop DC and read BITSPIXEL. CVLDlg::IsScreenSaverRunning queries SPI_GETSCREENSAVERRUNNING itself. So the dialog depends on the app class, and the app class knows the dialog's internals.

My plan is to let the dialog's file own its lifecycle through a free function, RunMainWindow(startHidden, ended). It runs the dialog and calls the ended callback. Then, only if threads were left running, it terminates the process. The callback is where the app releases its mutex, so the mutex stays with the app and the dialog never sees it. The order matters: the mutex must be released before TerminateProcess. Otherwise a new instance could find it still held. Keeping the call inside the callback, invoked before the termination check, preserves that.

The system queries move to display/SystemDisplay_win.h as free functions: OpenDisplaySettings, DesktopColorDepth and IsScreenSaverRunning. CVLDlg's members then just forward with :: qualification to avoid calling themselves recursively. The static is removed from the VL header.

The include moves touch many files. Resource headers go under res/. Help, HotKeys and ImageDisplayDlg go under ui/. The HelpTopicDialog comment needs its path updated too. Tests should confirm the 16-bit check still prompts below 16 bits and that startup with -r starts hidden. They should also check that the mutex is released before any forced termination.